The grid's public interface still carries a group of in-cell editor settings: MaxEditLength, EditWithTags, Lookup, LookupCaseSensitive, LookupHistory, MaxComboLength, ValidChars, AlwaysValidate and PasswordChar. Several of these duplicate state the grid also keeps internally, so it is unclear which value editing actually honours. Setting a value through the public property may silently do nothing. These settings should no longer be configurable on the grid itself, and the grid's public surface should describe only what it really controls. Editing behaviour must stay as it is, and existing callers must be moved over.

Right now the grid exposes MaxEditLength as a hand-written getter and setter over the protected field FMaxEditLength. Alongside it sit eight CORVANE_GRID_PROPERTY declarations for editor concerns: EditWithTags, Lookup, LookupCaseSensitive, LookupHistory, MaxComboLength, ValidChars, AlwaysValidate and PasswordChar. The protected section also holds FMaxComboLength, FEditWithTags and FAlwaysValidate as plain members with their own defaults. The macro's expansion still needs a look, but it probably generates its own storage. If so, MaxComboLength, EditWithTags and AlwaysValidate each exist twice. Code inside the grid that reads the F-fields would ignore whatever a caller set through the property. That split is the core problem: a public knob that may not be wired to anything.

I'm taking these editor options off the grid's public interface, not trying to reconcile each pair. One alternative is to rewrite the duplicated properties as accessors over the existing fields, the way MaxEditLength already is. That would keep the grid as the owner of editor configuration, which is the part I want to stop. These settings belong with the editing machinery, not with the grid's display and behaviour flags. Keeping half of them as accessors and half as macro properties would also leave the interface inconsistent.

FMaxEditLength goes with its accessors, since nothing on the grid's surface would be left to drive it. I'm deliberately keeping FMaxComboLength, FEditWithTags and FAlwaysValidate in the protected section for now. Internal editing code probably still reads them, and removing them is a separate step that needs its own check of every reference. FComboIdx, FStartEditChar and FLButFlg are editing state, not configuration, so they stay untouched. The remaining CORVANE_GRID_PROPERTY entries around the removed ones are unaffected, including Multilinecells, OemConvert, AlwaysQuotes and Delimiter.

Other places have to follow. Every read of FMaxEditLength inside the grid's implementation must be found and redirected to wherever the limit now comes from, or the build breaks. Callers of any removed property need updating, and so do serialisation, designer or property-streaming code that enumerates grid properties by name. The macro-generated names may also be listed in some registration table that has to drop them. PasswordChar defaults to '*' and MaxComboLength to 0, so whatever replaces them must keep those defaults, or existing grids will edit differently.

Tests should pin down that editing behaviour is unchanged. Typed input must still be truncated at the configured maximum length, and 0 must still mean no limit if that is the current meaning. Valid-character filtering, lookup completion with and without case sensitivity, and password masking with the '*' default must all still work. A test should also confirm that AlwaysValidate-style validation still runs when the editor closes without changes. The grid should still compile cleanly against everything that used to touch these members.